Removing phonebook entries makes them vanish from the entry list at once, even though they are only marked for deletion until the next upload. The user cannot see what is pending or take a removal back. Removed entries should stay listed and visibly marked until the upload deletes them, and it should be possible to undo a removal before then.

Today RebuildEntryList lists only the rows for which EntryIsUsed holds, and an entry marked kMarkRemoved probably fails that test, so it drops out. RemoveSelectedEntry also builds a kept list and discards the marked rows from LV directly. The phone still holds those entries until the upload runs, so the list stops showing what the phone really has. I want the rebuild to list every entry whose EntryNumber is non-empty. The header then needs two declarations. ListRowIsRemoved lets the view and the undo path recognise a marked row that the phone still holds. DropDeletedListRows prunes rows after an upload has cleared their number. It leaves the selection alone when nothing is dropped.

Once removed rows remain in LV, other commands must skip them. A popup assignment should check EntryIsUsed rather than only the index bounds. The removed rows also lose their selection so a later command cannot act on them unseen. Undo remarks an entry as changed rather than clearing the mark, because it is no longer known whether it was edited before the removal. Tests should cover four things: rebuilt lists include marked rows, an assignment leaves a "Del" mark intact, restore acts only on removed rows, and dropping happens only once the number is empty.